Reading a file whole has no upper bound today. A quotes.txt or settings.txt that is huge, or that points at an endless device such as /dev/zero, makes start-up read until memory runs out or forever. The read should instead give up with no bytes as soon as the file is known to exceed a size the caller allows. A file of exactly that size should still load.

Today readFileBytes takes only a path and an output string. Its helper seeks to the end and uses ftell as a size hint for the first fread. It then reads on in 64 KB blocks until end of file, with nothing to stop it. An endless source never reaches end of file, and ftell's 32-bit long on Windows cannot report a 3 GB file anyway. I'll add a maximum byte count to readFileBytes and pass it from every caller. The quote loader and the benchmark pass maxQuoteFileBytes, and loadSettings passes maxSettingsFileBytes. Instead of ftell, I'll use fstat (or _fstat64 on Windows) and trust the size only when the file is regular. An oversized regular file fails before any read. Devices and pipes get no size, so they go through the block loop, which must stop once it holds one byte past the limit.

The tests should pin down three things, each failing one ending with an empty output string. First, an empty, small or large file read with a limit equal to its size succeeds and gives back the stored bytes. Second, a missing file fails. Third, a 100-byte file read with a limit of 99 fails. A fourth check reads /dev/zero with a 1 MB limit and expects failure, so the bounded loop is exercised. That check is skipped when fopen cannot open the device, as on Windows.